With the high-quality gain engine, channel 0's peaking cascade runs a full solve whenever the wanted curve moves by 0.25 dB or more, and this happens for every gain event. That includes the onset guard's events inside a hop, which can change the gains up to four times a hop. A solve costs about as much as filtering the channel for the whole hop, so the guard can multiply the solver's cost several times over. Changes within a hop should follow the guard promptly without solving again. The next hop's solve should come out as if those in-hop changes had not happened. The solver's incremental model updates should also be cheaper where possible.

Today `setGains` does three things in one pass. It converts the gains to dB in `wantDb` and takes the largest move against `prevWantDb`. If that move is at least 0.25 dB and tables exist, it solves, cold when `prevWantDb[0] > 1e8f`. Then it eases `smoothedDb` towards `solutionDb` and writes the lane targets, and the unsolved top sections take their gains directly. In the audio path, channel 0 calls this for every event, whether the event comes from a new hop or from the onset guard. When the guard opens bands, the change is large, so each guard event almost always triggers a solve. That is where the cost comes from.

My plan is to split `setGains` into a part that fills `wantDb` and returns the largest move, and a part that moves the targets towards a given solution array. `setGains` then becomes the composition it already is. The new entry point for in-hop changes skips the solve and builds a step instead. For each solved section it takes the last solution plus the change in that section's own wanted gain since the last solve, clamped to -72..0 dB. That result goes into its own `stepDb` buffer and is fed to the same target mover. The step is first-order and ignores the overlap between neighbouring sections, but it moves opened bands most of the way up at once, which is what the guard needs. The next hop's solve corrects what is left.

I considered raising the 0.25 dB threshold or rate-limiting solves, but guard openings are large, so neither helps. Letting the other channels copy through `setGainsFrom` is unrelated, because channel 0 is the one that solves. The new call must not write into `solutionDb`, and it must not touch `prevWantDb`, which probably only moves inside a solve. Then the next real `setGains` compares against the last solve and reaches the same solution as a bank that never saw the in-hop change. If nothing has been solved yet (the cold marker) or there are no tables, there is nothing to step from, so it falls back to `setGains`.

The audio path needs to know which events begin a hop. I'll record that per event alongside the gains. Channel 0 calls `setGains` on a new hop and the between-solves call otherwise, while the other channels keep copying.

In the solver, two cheaper paths are worth having. Some probe intervals have identical curves, namely -60 to -72 dB, where sections stop at 0.001. The tables can flag each probe whose curves equal the next probe's for every section, and `modelTerm` can return weight 0 there, so a section moving inside that interval changes nothing. That means `modelTerm` has to read the tables and becomes a const member. In `updateModel`, a section crossing into the adjacent probe interval, up or down, can be expressed with the two intervals' difference rows rather than removing the old term and adding the new one. This works because probe t+1's row is probe t's row plus its difference row. Same-probe and far moves stay as they are.

A test should drive a bank and a plain bank identically for several hops, then open a block of bands through the between-solves call. It should check that the solve count is unchanged and that an opened section's target rises above 0.5 and by more than four times. A far section should stay within 2% of the plain bank. After one more ordinary `setGains` with the original gains, the two solutions should be identical. A fresh bank should solve once on its first between-solves call.